The legacy echo-cancellation fixture tests only check the full-band canceller. Nothing checks that the mobile echo controller removes echo on the same recorded fixtures. It also has no guard against a mobile controller that simply mutes everything. I want the mobile controller measured the same way. That means ERLE over the bulk-delay fixtures at 16 kHz and 8 kHz, with a minimum floor, and each figure recorded as a test property. It also means a near-end-only check where a silent far end lets the talker through. Without this, regressions in the mobile path go unnoticed.

The fixture test today drives only the full-band canceller through `RunCanceller`. `CancellerRemovesEchoAtBulkDelays` builds far and echo signals with `MakeEcho` and checks ERLE. `NearEndSpeechWithoutFarEndPassesThrough` feeds the talkers fixture with a silent far end and requires attenuation below 3 dB. That guard exists because a canceller that muted everything would score high ERLE. The mobile controller in `echo_control_mobile.h` goes through none of this, so its behaviour on these fixtures is unmeasured.

I'll add a `RunMobile` helper next to `RunCanceller` with the same signature and the same meaning of its return value, so the two stay comparable. The mobile API is 16-bit only. So each 10 ms frame (rate / 100 samples) is cast from float to int16 for both far and near, then sent through `VrtcAecm_BufferFarend` and `VrtcAecm_Process`. I pass `nullptr` for the noise-suppressed input and a fixed delay argument of 20. The energy bookkeeping copies the canceller's rule. Frames before the convergence time are skipped. Only frames whose mean echo power is above 100² count, so near-silent stretches don't inflate or deflate the ratio. Output energy is clamped to at least 1.0 before the log. The cast to int16 is a plain static_cast. That assumes the fixtures already sit within int16 range, which probably holds if they are read from 16-bit WAVs, but I should check `ReadWav`'s scaling.

I want a separate test rather than folding the mobile cases into the existing loop. It keeps per-controller failures distinct, and it lets the mobile controller use its own case set and floor. The cases are 16 kHz at 40, 100 and 200 ms, and 8 kHz at 40 and 100 ms. The floor is 6 dB, modest because the mobile controller is a lighter algorithm. It starts scoring after 3 s of convergence. Each ERLE is written with `RecordProperty` under a name built from rate and delay, so the figures show up in the output and not just pass or fail. SCOPED_TRACE labels each case.

The pass-through test should cover both controllers, since the muting risk applies to the mobile one too. I'll collapse the canceller check into a direct EXPECT_LT and add the same under-3 dB check for `RunMobile`, at 16 kHz with 1 s convergence. One edge case: with a silent far end, the mobile controller still gets zeroed far frames buffered every call. That is the realistic pattern.

The test target has to link against the aecm module. That build dependency lives outside this file and needs adding. The helper asserts create and init succeed with EXPECT, not ASSERT. If creation failed it would carry on with a null handle, so I may want to return early in that case. The tests should pin down two things: at least 6 dB of echo removal per case, and under 3 dB of attenuation of near speech for both controllers.